Nothing checks the full path from opening a saved timing file to the decks actually loading at the right moment. Existing coverage stops short of the Open command, so a broken parser or scheduler could slip through unnoticed. I want a test that opens a real timing file through the normal Open action. It should confirm that each entry lands in the correct player window exactly when its preload time is reached, and not a second earlier.

The existing target tests in this fixture probably work on an event list they build themselves, so the file parser and the Open command in `frmTiming` are never exercised together with the tick-driven firing. The obstacle is that `cmdOpenList_Click` probably asks the user for a path through a modal dialog, which a unit test cannot answer. Rather than filling `lstEvents` by hand, which would skip the parsing I want covered, I route the path request through a replaceable chooser, include `timing/FileChooser.h`, and install a handler with `setFileChooserHandler` that returns the temp file. The production code that calls the dialog has to go through that chooser too, and that still needs a look.

The file I write is deliberately mixed. It uses CRLF line endings. One entry uses a 24-hour time ("12:00:00") with an explicit `Music` target. The other uses an AM/PM time ("12:30:00 PM") with no target, which I expect to go to the second player. After opening it, I assert there are two events, then set `PreLoadTime` to 2. The test pins the boundary: nothing loads at 11:59:57, the playlist loads into `player()` at 11:59:58 while `player2()` stays empty, and the ads file reaches `player2()` at 12:29:58. I also check that `DelayBeforePlay` on the second player equals the preload of 2 seconds, so the early load is offset and playback still starts on the scheduled second.